When the serial opening resets the board, connecting takes the greeting the board sends by itself and never says HELLO. That greeting is not a reliable start. Bytes from before it do not belong to this session. The board may still have an error pending. A board that was not reset behaves differently again. Connecting should end on a greeting that answers our own HELLO, whether or not the board was reset. A board that greets but never answers HELLO should get a clear error. If that board runs another protocol version, the error should name both versions.

Today `Connect` calls `AwaitGreeting(waits_.greeting)`. If a greeting shows up, it takes the last one and writes nothing at all. Only when nothing comes does it send a 0x00 followed by the encoded HELLO and wait `waits_.hello` for an answer. So a board reset by the opening is never greeted. Its conversation starts from whatever it said on its own after booting. That greeting is not an answer to anything we sent. It carries no promise that the board has no error pending, and the bytes around it are leftovers.

I want one path for every board. The first wait stays, but only so the host does not talk while the board is not ready. A board that was reset greets once its bootloader stops waiting for a new program, and anything written before that goes to the bootloader. After that wait I always send 0x00 plus HELLO and take only a greeting that arrives after it. So I clear `greetings_` before writing. A board that was not reset just stays silent during the first wait and is handled the same way.

Always sending HELLO opens a new failure. A board can greet unasked and then ignore HELLO, and a board speaking another protocol version may well not understand this HELLO. Reporting that as Silent or NotABridge would be wrong, because we did hear a valid greeting. So I keep the last unasked greeting in an optional before clearing. If HELLO gets no answer and an unasked greeting exists, I run the version check on it first, so a mismatch still names both versions. Otherwise I throw StoppedAnswering with "the board greeted but does not answer". The version check is needed in two places, so I pull it into a small `CheckVersion` helper in the anonymous namespace. I move the constructor below that namespace so the file reads in order. When no greeting was heard at all, the existing `heard_`-based Silent and NotABridge logic still applies. Each `AwaitGreeting` call computes its own limit from `heard_`, so the second wait gets its own `NotABridgeAfter` allowance. The header comment for `Connect` needs updating to describe the new flow and to list StoppedAnswering.

Tests should cover both kinds of board through one parameterised case, a board that greets after reset and one that doesn't. Both must get a greeting of version 1 with 1023 credits. Both must see exactly one write, the 0x00 plus HELLO, and no chunks. A board that greets only unasked must fail with StoppedAnswering and the exact message. An unasked greeting of version 2 with no answer to HELLO should probably still yield WrongVersion. The later credit tests currently rely on a board that greets unasked. They need a helper that answers HELLO and then clears what was written, so their byte counts stay the same.